Every integration test carries its own copy of the same readiness check. It fails when ZT_REQUIRE_DB is set or the problem is anything other than "no private database", and otherwise skips. The test helpers also sit in a namespace named `road` that fits only one suite. The check should exist in one place, and the helpers should live under a namespace and headers that every suite can share.

Right now the RoadMarket test opens with five lines of its own. If the Installation is not ready, it FAILs with the problem and the logs when ZT_REQUIRE_DB is set or the problem differs from "no private database". Otherwise it calls GTEST_SKIP. The Road fixture, ActionSuite, AppSuite, RouteTest and AddressLoad each repeat this same block. I want it as one member of Installation, requireReady, which every test calls. Inside a plain TEST, FAIL and GTEST_SKIP only return from the helper, not from the test. So requireReady has to report whether the installation is ready, and a standalone test ends with "if (!in.requireReady()) return;". Fixture SetUp methods can call it bare, because gtest skips the body once SetUp has recorded a failure or a skip.

Together with that, I am renaming the namespace road to zt::test and the headers road_env.h and road_wire.h to installation.h and kernel_user.h. Every `road::` reference in the other suites (httpPost, httpRequest, HttpAnswer, rd16 and its siblings) has to move over as well. A test should still confirm three cases: a missing private database skips when ZT_REQUIRE_DB is unset, the same case fails when it is set, and any other problem always fails with the logs attached.